The X-Air routing-source list keeps a full 56-entry alias copy of itself only so that the old spellings U01..U18 still match its USB-return choices U1..U18. That copy repeats every other choice and can drift from the real list. I want the old U01..U18 words still accepted at the same routing choices, without keeping a second full table. The alias test should keep checking that no old word points at a different choice.

Today each alias row pairs a list with an alias table of the same length, matched position for position. TablePosition returns the alias's own position, and the test asserts that both tables have the same size. For routing sources, XAirRoutingSourceAliases exists only to carry Numbered("U", 1, 18, 2) at positions 38..55. Those are the same spellings a channel's USB returns use, so XAirUsbReturnNames already holds them. My plan is to let an alias row start at an offset. I add a From field, defaulting to 0, to AliasRow, and TablePosition returns alias.From + at. The routing row then points at XAirUsbReturnNames with From 38. I rejected giving a sparse alias table blanks, because that still keeps a 56-entry copy. The leading part of the old alias table (CH01.., AuxL, Fx1L.., Bus1.., Send1.., L, R) needs a look to confirm it adds no word the names table lacks. If it does, dropping it would stop those words from matching. I also need to check that the usb-return table holds exactly 18 entries in U1..U18 order.

After that, XAirRoutingSourceAliases and its source array go, along with their size and run-bound entries in the name-table tests. In the alias test I add the list's offset for each pair. It asserts names.size() == from + aliases.size(), so the aliases cover the list's tail exactly. Each alias must either be missing from the names or sit at from + i. With offset 38, this checks that no U0x word collides with a different routing choice.